The data table's dock can be narrowed until the column headers are cut off, and this happens in either UI language. The dock should never get narrower than the width needed to show all three column headers in full next to the vertical scroll bar.

Right now FitColumnsToHeaders only widens the step and distance columns. Each one gets 40 or 90 pixels, or its header's sectionSizeHint if that is larger. The intensity column is the stretched last section and takes whatever room is left. Nothing stops the table itself from shrinking. So when the dock is narrowed, the intensity header gets squeezed, and in the language with longer labels the other headers can be clipped too. Fixing the column widths alone does not help, because the dock decides the table's width.

I'll give the table a minimum width that the dock layout has to respect. It is the sum of the two fitted columns, read back through columnWidth after they are set. To that I add the larger of the intensity header's size hint and defaultSectionSize, since the header keeps that as the stretched section's starting width. I also add the vertical scroll bar's sizeHint width and twice frameWidth. I count the scroll bar even when it is hidden, so the width does not jump when rows arrive. This probably has to be recomputed whenever the language changes. I'll check that FitColumnsToHeaders is already called after retranslation. A test should switch languages and confirm that the table's minimumWidth covers every header hint plus the scroll bar.